The link layer's class exposes all of its state as public fields: open port, wanted port, modem flag, phone number, modem texts, step status, buffers, counters and flags. The transfer cycle and the test harness read and write these fields directly, so any caller can leave the link inconsistent. One example is setting a wanted port and then forgetting to open it. I want the link to own its state. Callers should say what they mean, such as open this port, this terminal and number, or this modem type, and should read the status and the open port without being able to change them by accident.

Today the transfer cycle drives the link by writing its fields. When a pointeuse needs another port, JouerPointeuse compares l.PortOuvert with t.POR_QT, closes the old port if one is open, stores t.POR_QT in l.PortVoulu and calls OuvrirPort() with no argument. After that it sets ParModem and Telephone by hand. Rechercher copies type.COMMANDE and type.REPONSE into CommandesModem and ReponsesModem. The etape lambda and the final transfer check read l.Etat. The abandon path saves l.Etat, calls LibererTerminal, and then writes the saved value back.

All of these are fields that only mean something when set in pairs or in a fixed order. PortVoulu exists only to carry an argument into OuvrirPort. DernierResultat only mirrors the component's last return value. ModeBrut and TamponEmission are set before a send instead of being passed to it. I am turning the class into one with private members and named operations. OuvrirPort will take the port. choisirTerminal will set the modem flag and the number together. prendreTypeModem will take the prepared type whole. portOuvert() and etat() become read accessors, and noterEtat is the one deliberate way to restore a status. I could keep the fields and only add setters beside them, but then nothing would stop a direct write, and PortVoulu and DernierResultat would still be there for no reason. Send and receive get the same treatment: EnvoyerTrame and EnvoyerTexte will take the bytes, and the raw mode becomes a parameter instead of a flag.

In this file the behaviour has to stay the same. JouerPointeuse still closes the old port first, opens the new one, counts a step, and returns if the port did not open. That last check now reads portOuvert(), which OuvrirPort sets to 0 on failure. The abandon path must still bring back the status LibererTerminal overwrote, so noterEtat stays. FermerLiaison still returns early when no port is open. prendreTypeModem does not touch the modem flag. So the test that used to set ParModem = true now has to pass true through choisirTerminal.

Other code needs updating too. The test harness's Poste::ouvrir and lire must use the new calls. The search code probably touches the port and the silence flag, which is what noterPortOuvert and rendreSilencieuse serve. Any code that reads reception bytes needs a look, since those now go through nombreRecu, octetRecu and trameValide. The tests should pin down a few things. Opening a port succeeds only when portOuvert() equals the requested port. A failed read leaves etat() other than EtatOui. The modem script still resets, dials, hangs up, and reports NO CARRIER for a number that does not answer, once the terminal has been set through choisirTerminal.